Parsing large JSON files, such as big record dumps or documents carrying Base64 pictures with escaped slashes, is slower than it should be. The parser spends its time regrowing its internal lists and checking escape characters. Large inputs should parse noticeably faster and give the same results.

The JsonDocument constructor starts with empty m_values and m_members and lets them grow as parseValue fills them. With many small records, that growth copies the lists again and again. I will reserve room up front, scaled to the input size: a value per 24 bytes and a member per 48, plus 16 each, so tiny inputs still get some room. Large reservations mostly cost address space until pages are written, though that probably depends on the allocator. The ratios are guesses for record-shaped input. Very dense input will still grow, which stays correct. I still need to check whether a parser can be reused, because the reserve only runs in the constructor.

In parseString, every escape not handled by the branch just before it goes through std::strchr over "\"\\/bfnrt", with an extra kind == '\0' test because strchr matches the terminator. A switch with '/' first does the same check directly and needs no special case for the NUL. Unknown escapes still call fail("an invalid escape"). Tests should cover every valid escape, an invalid one, a backslash followed by a NUL byte, and a large document to confirm the output is unchanged.